The wide pricing routine in PriceTableWide re-reads the grid's row count, distance table pointer and positions pointer on every row iteration. The hot loop should work from values read once up front, so the compiler can keep them in registers and the output stays identical.

Right now PriceTableWide loops while row < grid.rows and calls grid.distances->Row(row, *grid.positions, distance) on each pass. The per-row results are written through w into the output, so the compiler probably cannot prove those stores leave grid untouched. That forces it to reload grid.rows, grid.distances and grid.positions on every row. I want to read the row count into a local std::int32_t and bind the distance table and the positions array to const references before the loop. Then the loop bound and the Row call use only locals, and count is derived from the same local rows.

I am not marking the pointers restrict or changing how the lanes are processed. Hoisting is the smallest change that removes the aliasing doubt, and it does not alter what gets computed. One edge case matters. If anything inside the loop actually changed grid mid-call, the behaviour would now differ, so that assumption needs a quick check. A test should confirm that the wide table output still matches exactly for grids with zero rows and for column counts both below and not a multiple of kLanes.